The command-line interface offers no way to check the connection to the photo lab or to send confirmed orders to it. That means scripts and scheduled jobs cannot do either. Add `transfer test` and `transfer run` commands. Their exit codes should report success or failure so automation can react.

The CLI dispatch table in cliCommands() lists each command with these fields: its name, an argument synopsis, a Czech description, minimum and maximum argument counts, a handler, and options. Today it covers render, archive import, help and the other command groups, but nothing for lab transfer. I will add two entries, "transfer test" and "transfer run". Both take zero arguments (min 0, max 0), and neither has options. Their descriptions spell out the exit-code contract, since that is what callers depend on: for test, 0 means the connection works and 1 means it failed; for run, 0 means everything was sent and 1 means something remained. Both go just before "help", so the help listing keeps its current shape.

The handlers cliTransferTest and cliTransferRun get declared in the shared header, and the declaration comments place their implementation in CliTransfer.cpp. That file still needs writing. It probably reuses whatever transfer logic the GUI already uses rather than duplicating it. A test should check that both commands reject extra arguments, that run returns 1 when any confirmed order is left unsent, and that test returns 1 on a connection failure.